When the alpha test is on, the GL backend always compiles a program that can discard. That forces the rasteriser to shade every fragment before its depth test, even when every texel of the bound texture passes the test. Such draws should keep early depth testing. Alpha written later that could fail the test must still be honoured.

Right now DeriveProgramKey sets alphaFunc whenever D3DRS_ALPHATESTENABLE is nonzero, so the program may discard and the early depth test is lost. The program key can drop the test only if it knows the lowest alpha any sample can take. I can work that out in the texture file. A format whose alpha is always one gives 255. For D3DFMT_A8R8G8B8 I scan every level and row by Pitch and take the minimum of byte 3 of each texel. Any other format gives 0, because I don't read its texels. Filtering only blends texels, so no sample drops below that minimum. That holds only when sampling stays inside the texture, which is why border addressing must keep the test.

The backend stores this value per GL texture name and refreshes it on both create and update. This matters because a texel locked and lowered later has to bring the test back. The derive side should drop the test only when stage 0's alpha is the texture alone (SELECTARG1 or SELECTARG2 of D3DTA_TEXTURE) and the function is GREATER, GREATEREQUAL or ALWAYS. The test should pin down the GREATEREQUAL edge at exactly the reference, GREATER versus equal, LESS staying, MODULATE staying, and a rewritten texel failing again.